Office documents (docx, xlsx, pptx) are opened for text extraction through their own copy of the open-and-size-check steps that other scanned files go through. The check should live in one place, so that office files follow the same rules as everything else that gets scanned.

Right now `office_text` opens the path with `platform::RegularFile::open` using `content::kScannedFileOpen`. It then compares `file->size()` against `content::kMaxScannedBytes` itself and returns nullopt if the open fails or the file is too large. That repeats the open-and-limit policy the content layer uses for scanned files. If the limit or the open flags ever change, this copy can drift from the rest. I plan to call `content::open_scanned(path)` and keep only the null check here. This assumes `open_scanned` applies both the open mode and the byte limit. I still need to confirm it rejects files over `kMaxScannedBytes` the same way, including the exact comparison.

The kind filter stays where it is, and so does the hand-off of the moved file to `ZipArchive::open`. I should look at other callers that still check `kMaxScannedBytes` inline and move them over the same way. A test should show that an office file just over the limit gives nullopt and one within it is still read.